Today the hook a session calls before each transaction goes out is told only the function code and the register. When block reads are on, a single request can cover many registers. The command line's progress display then can't tell how much of the work a request covers, so a block read looks like it advances by one register. I want the hook to also learn how many registers each transaction covers: a block's count, or 1 for everything else. That way progress stays accurate whether block reads are on or off.

At present, transactAt calls m_beforeTransaction with only the function and reg, provided neither a stop nor a port loss is pending. The count of registers a ReadRegisters block asks for travels in word, and the hook never sees it. A caller counting progress therefore treats a block read as one step. Nothing in the hook's arguments lets it do better, short of guessing the block size from session internals.

I'll add a third parameter, registers, and pass word when the function is ReadRegisters and 1 otherwise. For writes and other functions, word is a value to write, not a count, so handing it through raw would be wrong. That is why the hook receives a worked-out count and not the raw word. I'll name the signature once as the alias BeforeTransaction and use it for both the setter and the member. That keeps the two from drifting apart, which is easy with a spelled-out std::function in two places. Every caller that sets the hook, probably the command line's progress code, needs its lambda widened to take the third argument. A single-register ReadRegisters still reports 1, because its word is 1.

Separately, the line-sequence test counted block replies with a BlockCount observer, which accepted only whole replies with an Ok outcome. I'll have the simulated drive count the block replies it sends, and fold that into t.blocks. This measures blocks the drive actually answered, independent of how the session judges them. A test should check that the hook sees the block count for block reads and 1 for writes and single reads.